The bench's RealEngine::with_engine carries its own copy of the "run a body on the runtime under the engine lock and wait" logic. Other suites need the same logic. It should live in one shared place, so the bench and the tests cannot drift apart in how they take the engine lock.

Today RealEngine::with_engine builds a std::promise, spawns a coroutine on `runtime` that co_awaits `lock->lock()`, runs `body(**held)` if the lock was granted, and sets the promise. It then blocks on the future from the bench's own thread. The audio device test, and probably other engine tests, need exactly this. Keeping a private copy in each place invites divergence, for example in what happens when the lock is not granted. So I am delegating to a shared helper, engine::testing::with_engine, in a header named with_engine.h. I pass it `runtime`, `*lock`, and the body by move. The member function keeps its signature, so bench code that calls it is unaffected.

Once I delegate, the `<future>` include is dead and can go. The shared helper must keep the same contract: it still sets the promise, and it still returns, when `held` is empty and the body is skipped, or callers would hang. It must also keep capturing by reference while blocking, so stack-bound bodies stay valid. A test should pin down that the body runs under the lock and that the call returns even if the lock is refused.